When a new link disagrees with a home's link ranks, the nodes that have to move are always put hard against the link's own ends. A leaf child goes right after its parent, and a root parent goes right before its child. That crowds ranks near busy nodes and forces frequent respreading, so random link orders on sparse networks cost more than they should. Moved nodes should land where the existing links actually require, and the rank-giving counter should count only spreading and whole layouts.

Today a link that breaks the order has its affected region moved into the rank list right after the parent, for the child's descendants, or right before the child, for the parent's ancestors. The helpers take_out, splice_in and rank_spliced do the move. A childless child or parentless parent moves alone, and to the same spot. Packing nodes against one endpoint keeps every gap there narrow, so later inserts keep triggering spread_around and sometimes lay_out_ranks. I want the moved block to go up the rank list to just before the nearest node its links lead to, or down to just after the nearest node whose links lead into it. A node with no children, or no parents, then simply goes to the end, or the front. That spreads insertions across the list, and the sparse random-order test's cost bound should be able to drop from 32 to 24.

Because each moved node still takes one rank, I'm moving the t_link_ranks_given bump out of give_ranks. It goes into lay_out_ranks and the successful path of spread_around, so the hook counts only extra ranks. The header comments for _bx_note_link and the test hooks need rewording to match. Tests should check _bx_link_ranks_are_sound after every link, plus the tighter cost bounds.